When a granule's Huffman-coded data runs past the end of the main data, the decoder should read zeros there. It should not pick up whatever bytes sit beyond the end in the reservoir buffer, which are older frames. Today the decoded spectrum can depend on those leftover bytes. Decoding has to be deterministic and independent of stale buffer contents.

The test sets up a BitCursor that starts at the buffer and ends two bytes in, which is 16 bits of real data. The GranuleInfo claims a Part23Length of 200 and asks for 40 lines with table 1. Requantise keeps decoding pairs past the cursor's end, and the open question is what those reads return. The bytes that follow in memory are old reservoir contents. If the reader pulls from them, the spectrum changes with garbage. I want every read past the end to yield zero bits. With table 1 a zero codeword decodes to (1, 1), so all 40 lines should come out as 1.0. I also want the cursor to still end up at Part23Length, so that Tell reports 200.

The test should fill the bytes beyond the end with 0x00 in one pass and 0xFF in the other. It should prefill the spectrum with 7.0 so that stale output would show up. It should assert that Requantise returns 0, that each line is 1.0, and that Tell is 200. The bit-reading code probably needs to clamp reads at its end pointer. That still needs a look.